The strength feedback texts (warnings, suggestions, crack times) come only from packs compiled into the library. The web build wants to fetch a language's pack only when a page asks for it, so it needs a way to hand those texts in at run time. Estimates on other threads must keep working while this happens.

Today PackTexts builds a static const map once from detail::kStrengthTextsText. Each entry is keyed "pack\tsection\tkey", and the map never changes afterwards. PackText looks a name up there and returns a pointer into the map. Nothing can grow that table, so a host can't supply a language after startup. I'll declare AddStrengthTexts(Language, Lines), where Lines holds "section\tkey\ttext" in UTF-8. It prefixes each line with the language and reuses the same line parser, which I'll pull out as AddLines. The table becomes a store with a shared_mutex: lookups take a shared lock and additions a unique one. I parse into a separate map first, then merge it in, so the exclusive lock is held only for the merge.

Two rules matter here. A key that is already present keeps its text, and emplace and merge both leave existing keys alone. Entries are never changed or removed, and std::map nodes don't move on insert. That is why the pointer PackText returns stays valid after its lock is released. Lines without a tab are not skipped, since the language prefix gives each one a tab. A test should pin four things: an added pack's text is found, an existing text isn't overwritten, a trailing newline is handled, and adding texts during concurrent estimates is fine. The web glue needs the language list passed through its checker cache.